Reading from a detector whose serial number has digits above the low 16 bits fails. One example is a full serial number like 1912341234. Another is a memory with byte 121 set. The read is refused as "answered by another device" even though the detector asked for is the one that replied, so nothing reaches the image or the history. The request reaches a detector only by the low 16 bits of its serial number, so only those bits should decide whether the answer came from someone else. These detectors should read normally, and a real mismatch in the low bits should still be refused.

Today AnsweredByAnother masks the serial number taken from the entry with 0xFFFFFF, on the grounds that the block request carries six hex digits. It then compares the result with the full RadioAddressOfImage of the answering memory. The entry rule never sets the top byte, so the asked value really has only 16 bits. The held value, however, includes the byte above them, which covers byte 121. Any detector with digits there therefore differs from what was asked and is refused whole. The existing test row "another detector in byte 121" even enshrines this: entry 4660 and a detector with byte 121 set are treated as a foreign answer.

The cause is that the mask describes the room in the request frame, not the bits that actually address a detector. One option is to widen the asked side by carrying more digits from the entry. That would not help, because the request cannot reach a detector by those bits anyway. Instead I mask both sides with 0xFFFF, so only the addressed bits are compared. I keep the trace message showing the full six-digit radio address of the image, because that is more useful when diagnosing a real mismatch. The header comment on the read workflow also needs rewording: the radio address is the bits bytes 124 and 125 hold, not bytes 121, 124 and 125.

Edge cases: a memory without a radio address still bypasses the check through ImageHoldsRadioAddress. A full typed serial number whose low 16 bits match the detector must now pass even when its upper digits sit in bytes 120 and 121. Other data rows in read_answeredByAnotherDetector_keepsNothing probably still hold, since they differ in the low bits. The byte 121 row has to go, because it now describes a valid read.

The new test, read_digitsAboveTheAddress_areTheDetectorsOwn, sets bytes 120 and 121 on detector 0x1234 for two cases: decimal entry 4660 with byte 121 set, and the full serial 1912341234 with 0x12 and 0x34. It checks that the outcome is Done, there is no error, the image is shown, and the kept history entry holds exactly the read area.